In the firmware tool's front end, the word "line" means two different things. The parsed command line is passed around as `line`, and the product line a job serves is also called `line` on the job request. In `RunTool` both meanings sit a few statements apart, so `line.json` and `request.line` are easy to confuse. I want each concept to have a name of its own, so the parsing and dispatch code reads without guesswork. Nothing the user sees may change: the same subcommands, options, messages and exit codes.

`ParseCommandLine` builds a CLI11 app and fills a `CommandLine` that it receives by reference as `line`. It passes that parameter on to `AddUpdate`, `AddRead`, `AddInspect` and `AddPorts`, and `AddUpdate` and `AddRead` pass it on to `AddLinks`. Each helper binds options and flags straight to its fields, and each subcommand's callback captures it by reference to set `command`. After parsing, `RepeatedLink(line.links)` checks the links. `RunTool` declares the same object as `line` and dispatches on `line.command`. For update and read it copies the fields into a `LinkJobRequest`. That request has its own field `line`, a `ProductLine` pointer that defaults to `MainProductLine()` and is set to `LegacyProductLine()` for the Kelo tool.

The problem is only one of naming, but it is real. In `RunTool`, `request.line = &LegacyProductLine()` appears right after a block of `request.x = line.x` assignments. A reader has to stop and work out that the two `line`s are unrelated. One is the user's arguments and the other is the product family. Nothing is broken, but this is the part of the code people edit when they add an option, and the ambiguity invites mistakes.

I plan to rename both. The parsed object becomes `args`, which is short, conventional for parsed arguments, and different from the type name `CommandLine`. The request field becomes `product`, which says what it holds and matches the `MainProductLine` and `LegacyProductLine` names it is set from. I could rename only one side, which would remove the clash. However, `line` for a command-line object is vague even when it stands alone, and `line` for a product pointer is just as vague. `commandLine` was another candidate, but it differs from the type only in case, and it makes the many option bindings longer without adding clarity. `args` does not shadow anything in `ParseCommandLine`, whose other parameters are `tool`, `argc` and `argv`.

There are a few details to handle. The callbacks capture by reference, so `[&line]` must become `[&args]` in every subcommand, not only the name inside the body. A missed capture would fail to compile, which is fine. Every function that takes the object must be renamed consistently, including `AddLinks`. The declaration in the header should match the definition so the parameter name in both places is the same. The string literals, help texts and `ToolName` stay as they are. This is a rename, not a rewording.

Beyond this file, `RunTool` needs its local renamed, and the Kelo branch needs to assign `request.product`. The `LinkJobRequest` struct needs its field renamed; its trailing comments will need realigning to suit the longer name. `RunLinkJob` and whatever it calls probably read `request.line`, and every such read has to move to `product`. The compiler will find each one, but I still need to search for any use outside the main build, such as tests or helper tools.

No behavior changes, so a test should confirm that nothing moved. The existing parsing tests should pass untouched. For each subcommand, the right `command` should be set. `--link` should be required and take one value per occurrence. A repeated link should still be rejected with the usage exit code, and `--version` should still print. A job request built for the Kelo tool should still point at the legacy product line, and the default request should point at the main one. If no test yet checks that product default, it is worth adding one now that the field has a clearer name.